The stiff clay p-y criteria (with free water, without free water, and without free water with k) can only be run inside their own per-layer loop, and running them changes the problem data. A zero bottom k is written back over the layer's input. The number of cycles is raised to 1 in the global soil data. Layer top values go into global state. The node range comes from global pile indices. The curve evaluation is private to this file. I want the stiff clay curves usable from outside this loop, and running a layer should leave the input as it was. Results must not change.

Today each stiff clay entry point takes a layer number k and walks nodes from nd.ITOP to nd.IBOT, returning early when IBOT is below ITOP. Stiff_Clay_Node writes ktop into g.pd.rd_LayerKBottom(k) when the bottom value is zero or less. At the top node it copies b, c, ca and gamma into g.soil.top for PY_Equivalent_Depth. PY_StfClyAW clamps g.soil.rd_NumCycles with fmax to at least 1, and PY_StfClyAK sets it to 1 only when it is exactly 0. The curve functions With_Water_Curve and Without_Water_Curve read b_CyclicLoading and rd_NumCycles from the globals. They sit in an anonymous namespace with StiffClayCurve and the free-water constants, so nothing else can evaluate a stiff clay curve.

The cause is that the curve and the data feeding it are not separate. My plan is to move StiffClayCurve, both curve functions and their constants into a shared curves header, as the API sand and silt files are doing with their own curves. The shared Matlock and threshold constants go to the support header. Then any caller can draw a curve from a filled-in struct. To make that possible the struct has to carry cyclic and cycles itself, so Stiff_Clay_Node fills both. The layer comes in as a small value holding k, top and bottom, and the loop, the zero-strength check, the average-strength reset and Sum_Layer_Resistance all use that range. The empty-range early return leaves this function, so the caller probably has to skip layers with no nodes; that needs a check.

For k, I pass the resolved bottom value to a Layer_K_At overload that takes kt and kb, and keep the old two-argument form for the other criteria. The input column stays untouched. For the layering correction I build a LayerTopProperties locally and pass it to PY_Equivalent_Depth together with the layer. One risk: the local struct now holds the current node's values at every node, not just the top node's. PY_Equivalent_Depth must therefore use it only at the layer's top node, or keep its own copy. Otherwise deeper nodes will see changed values, and I still need to look at that function.

Cycles are the delicate part. I am removing the global clamps from the AW and AK entry points, which store nothing now. The two variants treat the count differently. AW lifts anything below 1 to 1. AK replaces only an exact 0, so a fraction such as 0.5 passes through unchanged. Log10 of the raw value would go wrong for 0 and shift the result for fractions. Whoever now uses cycles, probably the shared Without_Water_Curve, must apply the matching floor for each variant, or results will change. I need to verify that before I'm done.

I am not merging the cycle handling of the two variants, since that would change results for fractional counts. I am also leaving With_Water_Resistance reading b_CyclicLoading from the globals. It runs inside the layer loop, so it does not block sharing the curves. The ground-above-head check in Stiff_Clay now uses the named kGroundAboveHead instead of the bare literal, with the same value.

Tests should check that the three criteria give the same p-y values, moduli, reports and layer resistances as before. They should cover static and cyclic loading, a zero bottom k, cycle counts of 0 and of a fraction for both AW and AK, and a multi-layer case that exercises the equivalent depth. They should also check that rd_LayerKBottom and rd_NumCycles read the same after a run as they did before it.